An unquoted account number in the configuration's `account_ids` is accepted whenever the number it is read as has twelve digits, even if the operator wrote something else. For example, `0x19DEBD01C7` is read as 111111111111 and passes as that account without any warning. The same can happen with base-60 (`1:2:3`), underscore-grouped or signed spellings. These should be refused with a message that quotes what was written, the number it was read as, and how to write it instead (in quotes). Octal keeps its existing message. This should hold whether the configuration is loaded from a file or parsed from text.

Today `account_number` only sees the parsed `Document` value. If it is an integer, it takes `value.dump()` and accepts it when `is_twelve_digits` holds. Otherwise it fails with the "read as the number …" message. That check is good enough for octal, because a leading 0 shrinks the value. But YAML also reads hexadecimal, base 60, underscore groups and a leading sign as integers. Any of those can land on twelve decimal digits, which then look exactly like a valid account. The document no longer carries how the scalar was spelled, so the check cannot tell `111111111111` from `0x19DEBD01C7`.

The parser therefore has to report the original spelling. I'll have `serializers::load_from_yaml_text` take an optional pointer to an `IntegerSpellings` map, keyed by the dumped digits, that records how integer scalars were written. Then I'll pass that map into `config_from_document` and on to `account_number`. Another option is to re-scan the raw text for `account_ids`, but that would duplicate YAML parsing and break on flow style or anchors. The simpler approach in the sibling discovery reader, refusing every integer, doesn't fit here. A plain unquoted twelve-digit number is still accepted in this file, and I don't want to change that. I'm assuming the loader records only spellings that differ from plain decimal. If it recorded plain ones too, every unquoted account would be refused, so that needs a check in the serializers code.

`is_respelled_decimal` strips one leading sign. It then treats a spelling as octal when it has more than one character, starts with 0, and the second character is neither `x` nor `b`. Octal falls through to the existing message, which already explains the leading zero. Everything else recorded gets the new "written as …, which is read as the number …" refusal. That covers hex, binary, base 60, underscores and signs. Edge cases: a lone "0" is not octal, and a signed octal like `+012…` still counts as octal. The map is keyed by value, so two spellings of the same number keep only one entry. That is acceptable, because either spelling is wrong.

`load_config` currently calls `load_from_yaml` on the path, which would bypass the spellings. I'll route it through `parse_config` with the text from `serializers::read_yaml_file`, so both entry points behave the same. I should confirm that `read_yaml_file` exists and gives the same file errors as before.

Tests should pin down the following:
- `0x19DEBD01C7` is refused with a message naming both the written form and 111111111111.
- Underscore and `+`-signed twelve-digit forms are refused.
- A leading-zero octal still gets the old message.
- A plain unquoted `111111111111` and a quoted `"012345678901"` are still accepted.
- A configuration loaded from a file behaves the same as one parsed from text.